When an interrupted update cannot be finished, the updater tells the user that no file is replaced until it is. At exit, though, it still swaps in its own new executable from update/. That breaks the promise it just made and leaves the installation more mixed than it already is. Until the interrupted run is finished, the updater's own executable should stay as it is. The new copy should wait in update/ for the session that finishes the run. This should hold even when the record in the keep folder is a FIFO or a link to an endless device, and such a record must not make the updater hang.

Today `Update::replaceSelf` runs at exit with the lock held. It looks for the downloaded copy of its own executable and returns if there is none. Otherwise it looks up the entry and hands the copy to `FileReplacer::replaceSelf`, which writes over `appDirPath() + name`. Nothing in that path asks whether the record in the keep folder still describes a run that was never finished. So in both situations the tests already cover, an unusable record and a put-back that failed, the user is told nothing will be replaced, and the updater then replaces itself.

The fix belongs at the top of `replaceSelf`, right after the check that the copy exists. There it should ask, from the disk, whether the run under `downloadPath(update_package::KeepFolderName)` is unfinished. If it is, it logs that the copy waits and returns, and the copy stays in update/. I prefer asking the disk at exit over remembering the result of `finishInterruptedRun` in a member. The exit comes after the whole session, with the lock held, so the answer then is the one that counts, and it needs no bookkeeping shared between the startup path and the exit path. Deleting the copy would also stop the swap, but then the session that does finish the run would have nothing to put in place, so the copy has to stay.

The record-file edge cases matter here. The unfinished check must treat a record as present even when it cannot be parsed. It must also never block on reading one. A FIFO in place of the record would make a plain read wait forever for a writer. A symlink to /dev/zero would read without end. Both have to count as an unfinished run that cannot be used, and the user should get the same "its record … cannot be used" message. I still need to look at how the record reader opens files to confirm it refuses non-regular files, or at least bounds its reads, rather than just trusting the new tests to catch a hang.

In `failedPutBackIsKeptAndTold` I extend the second session. I put an old updater in the app folder and a new one in update/, and I publish it alongside a.dll, n.xml and b.dll. The check then lists one row more, three instead of two. After the `Update` object is gone, the app folder must still hold "old updater" and update/ must still hold "new updater". That pins down that the exit respects a failed put-back.

`unusableRecordStopsReplacing` gets two new rows, "a FIFO" and "a link to /dev/zero". It builds the record with `mkfifo` or `QFile::link` instead of writing bytes, so the test file probably needs the headers for `mkfifo`, `lstat` and `S_ISFIFO`. It also publishes the updater itself, so the table has two rows. The session is scoped so that its exit runs before the checks. The test then compares a tree snapshot taken before and after. That snapshot is given "update", which I take to leave out the update folder, because walking into the FIFO would wait. The test also checks that update/ still holds the new updater and that the kept a.dll is untouched.

Finally, the record itself must survive unchanged. For the FIFO row that means `lstat` still reports a FIFO. For the link row, `symLinkTarget` still names /dev/zero. For the rows written as bytes, the bytes are the same as before. Together these checks cover the message, the table, the exit-time swap and the record, and a hang on either special file would show up as the test never returning.